If standard output is a stalled pipe and the tool is writing its own command output there (for example `kivrel dump`), a SIGTERM does not end the run. The std::cout buffer keeps retrying a partial write and outlasts the signal. The command should stop and exit with 130, as it already does when the raw log is what stalls.

Today OutputFile::write deals with a log routed to standard output by first calling flushStandardOutput and then writing straight to STDOUT_FILENO with writeAll. Those bytes skip std::cout, so their writes do end on a stop signal. The command's own output, such as what dump prints, still goes through the standard buffer. After a partial write that buffer retries the rest, so a SIGTERM during a blocked write never gets through. The direct-write bypass only fixes one path. The better fix is for std::cout itself to write through write(2) while main runs. A guard object created in main does this: it installs a buffer whose sync calls writeAll, and on destruction it flushes and restores the previous buffer. The log-to-stdout path can then just write into std::cout, keeping order for free. When cout goes bad it checks throwIfInterrupted and otherwise throws a "<stdout>: write error".

The existing interrupt test loops only over the log named as the fifo and the log sent to "-". I'm changing it to a table of argument lists with a stdout flag, and adding a "dump --quiet" case with stdout pointed at the stalled fifo. SCOPED_TRACE is built from args[0] and args[2]. That case pins down the behaviour that was missing: SIGTERM sent after about 500 ms still gives exit 130.